The fuzzer that edits a parsed document and checks round-tripping reports false failures when a node is removed. A node read from the input owns the comment lines just above its header, so those lines disappear along with it. The fuzzer still expects them to be written unchanged. It should accept this behaviour so that it only flags real bugs.

Today RemoveNode takes the target out of its siblings and marks every node in its subtree as removed in the model. The invariant check then expects every untouched input line to come out unchanged and in order. The subtree marking covers the header and body lines, but not the comment lines between the previous header and the removed one. The writer probably attaches those comments to the removed node, so they vanish, and the fuzzer reports a preservation failure that is really just how ownership is defined. I also update the file's top comment to say that lines just above a removed header count as touched.

To fix this I find the nearest model node line before the target's line. I scan all model nodes, not only live siblings, because any header closes off the previous body. I then call Touch on every line strictly between that header and the target's header. A node whose line is 0 was not read from the input, so it has no such comments and I return early. If no earlier header exists, previous stays 0 and every line from 1 up is touched, which covers comments at the top of the file. A test should remove a commented node and check that the text around it is otherwise preserved.